Connections through SQLite's ODBC driver are handled poorly. The database in a "Database=" item is never picked up, so a recent connection's label is the raw connect string rather than the file. The remembered completed string cannot be reopened. Picking the SQLite3 driver with no database creates a stray file named after the string. Labels, titles and remembered strings should name the database, and such a connect should fail cleanly.

Right now GetConnectStringDatabase only reads "DBQ", and falls back to "DBName" when that is empty. SQLite's driver names its file with "Database", so the helper returns nothing for "Driver=SQLite3;Database=/tmp/x.db;", and the recent-connection label falls back to the whole string. I'll add "Database" as a last fallback, after DBQ and DBName, rather than putting it first. The existing Access and Firebird strings keep their behaviour, and a string carrying both DBName and Database still resolves to DBName. The header comment needs the same update.

The tests in this file should pin that order down. "DSN=;Database=/tmp/a.db;StepAPI=;" gives "/tmp/a.db": an empty DSN and other empty items must not get in the way. "Database=d;DBName=x;" gives "x". The remembered-string and stray-file fixes live in the recent-connection helpers and their tests, and they do not rely on this lookup.